When a device's screen is viewed, pictures can come out broken. The sharer's encoder sends one intra picture and then predicted pictures, and each predicted picture depends on the one before it. If several packets arrive before the decoder is ready, the viewer keeps only the newest and decodes that, so predicted pictures are decoded without the pictures they depend on. When a packet is lost or the decoder refuses one, the viewer just waits for the next intra picture. A still screen may never send one. The viewer should show only pictures that decode correctly, and it should recover from a gap on its own.

Today the hand-off between the UI thread and the decode thread for packets is a one-slot `Mailbox`, and a newer value replaces one not yet taken. That suits finished frames, because only the latest frame is worth showing. It is wrong for H.264 packets from a real encoder. If an intra picture and two predicted pictures arrive while the decoder is still starting, the decode loop gets only the last predicted packet. It decodes that against a reference it never saw and shows garbage. The same loop also ignores a refused packet (`!decoded.ok()` just continues), on the assumption that an intra picture will come along soon. With a sharer that sends nothing while the screen is still, that assumption does not hold, so the view can stay broken or frozen.

My plan is to replace the packet mailbox with a bounded queue, `DevicePacketQueue`, in `DeviceDecodeShared`. The decode loop then drains every waiting packet in order rather than taking one. For the queue to judge what may be dropped, it has to know which packets start a picture the decoder can use without any earlier one. So `RouteEvent::Packet` gains an `intra` flag, and `on_packet` passes it along. The queue cannot grow without limit, which is why `DevicePacketLimits` sets how many packets the decoder may fall behind by. Once that is exceeded, a picture is lost, and every predicted picture after it must be thrown away until an intra picture arrives. Dropping up to the next intra packet is the one safe skip. Dropping the oldest packet, which the mailbox model suggests, would corrupt everything that follows it.

A gap needs the sharer's help. When the queue records a loss, or the decoder refuses a packet (the loop will call `lost()` and wake the UI thread through `frame_put`), the session should queue a `host::RefreshDevicePicture` for its route. It must ask only once per gap; otherwise a burst of dropped predicted packets would flood the sharer with requests. A refused packet is not a session failure, so the status has to stay connected. The Mailbox comments also need to change, since they will describe frames only.

There are a few edge cases. Packets that complete no picture still give nothing and are not a loss. An intra packet that arrives while the stream is broken clears the gap and is decoded. It should probably also allow older waiting packets to be skipped, which keeps the existing newest-packet test meaningful. The existing `packet_event` helper builds standalone encoded pictures, so it should mark them intra.

The tests need a real predicted stream. A small `PredictedStream` helper drives an `H264Encoder` with `force_intra` and draws a small coloured square on grey, so the encoder predicts it. It checks for an IDR slice to confirm which packets are truly intra. A `HeldDecoder` blocks decoder creation on a promise so that packets pile up before decoding starts. `frames_reach` waits for a target colour and fails on any frame whose centre shows a colour outside the allowed set.

Three behaviours should be pinned down. First, red, green and blue arriving together all decode in order, and a later white one follows. Second, with more than the limit queued behind an intra picture, exactly one refresh request goes out, no predicted picture is shown, and a new intra white picture is shown without a second request. Third, a decoder limited to 4096 bytes refuses a 5000-byte packet, the session asks for a refresh and stays connected.